Every conversation in the core drives dialog-only behaviour through its sink: button enabling, the device stamp field, message boxes, a bin-path query and the file stamp text. As a result, the command line tool and the production station each carry a sink full of do-nothing stubs and fake state just to run a download or a version query. The message texts are also copied into several files. I want the conversations to report only progress and an outcome, with each front end deciding for itself what to show. The command line's visible output and exit codes should stay as they are.

Today the command line's CliSink implements the whole dialog-shaped sink. It forwards range and position to the tracer and to an optional ProgressDisplay. It also stores whatever SetDeviceStamp and ShowMessage deliver, ignores EnableButton, answers false to HasBinPath, and hands back a file stamp it was constructed with. Version and Verify build a sink with no display just to collect the device stamp. Download prints whatever message the conversation pushed. The station's StationSink has the same stubs. The cause is that the download's success and failure endings (the stamp text, the message, the buttons) live inside the conversation, so every caller has to pretend to be a dialog.

With the endings moved to the dialog's side, the conversation's sink shrinks to progress plus a result notification. The dialog works out the stamp field, the message box and the buttons from the result, and RunVersionQuery no longer needs a sink at all. For the command line, that means CliSink keeps only the two progress calls. The display is always present now, because only the download builds a sink, so the null checks on it go away. The tracer can still be absent. Version and Verify take their stamp from the result through ShownStamp. The download line becomes MSG_SUCCESS_DOWNLOAD or MSG_FAIL_DOWNLOAD chosen by result.ok. Those message constants, along with MSG_FILE_OPEN_FAILED and MSG_NOT_CORRECT_FILE, should come from one shared place rather than being redefined in this file and in the station. I still need to check which header ends up owning them so both front ends include it.

I considered keeping the sink wide and giving it default no-op implementations. That would remove the stubs but leave the conversation deciding dialog policy, and the command line would still be reading a message out of a side channel. A message derived from result.ok is clearer and cannot drift from the exit code.

There are a few edge cases. A file-open failure must still print only the file-open text on stderr and skip the success or failure line. Download checks the result for that case before printing, and the conversation still returns early there without touching the bar or the port. A failed version query must still print the placeholder stamp, as the sink's default used to. ShownStamp has to give STAMP_PLACEHOLDER when the result is not ok, which I should confirm. Verify still flushes stdout first and compares result.stampText to the image stamp.

The command functions get a Command suffix. With the conversation class being renamed to DownloadConversation, a bare Download, Check or Version in this file reads ambiguously next to the core's names. The version banner switches to DBLOADER_VERSION_TEXT from dbloader_version.h, probably a generated header, instead of a compile-time definition. The build needs to provide that header. The opening comment should also list everything the tool does now: ports, check, version, download and station. On the station side, the POSIX-specific file identity and terminal checks move behind a platform module. Its sink loses the stamp bookkeeping, so the station's per-port stamp also has to come from results.

Tests should pin down the following:
- A successful download prints the success text and exits OK.
- A failed one prints the failure text, explains the failure and exits with the job-failed code.
- An unopenable image prints only the file-open message.
- `version` prints the device stamp, or the placeholder on failure.
- Verify reports a mismatched stamp.
- The last progress position is the maximum on success and zero on failure, as seen in the trace.